Two paths lay out the same checksum archive, and their encodings are drifting apart. HMChecksumArchiveWriter builds the archive bytes, while the CRC code gathers the CRC piece by piece without keeping the bytes. Each has its own number, date-entry and text-entry code. The CRC side narrows ASCII text without converting it, but the writer's appendText still builds a full UTF-8 copy of every string. I want one definition of how numbers, dates and texts are laid out, used by both the bytes and the CRC. The writer should get the cheaper text handling too, and the stored checksums must stay identical.

Right now the archive layout is written out several times. The writer has appendBigEndian, and appendMilliseconds and appendUtf8 each write the 'D' or 'S' tag by hand. appendText simply calls text.toUtf8() and passes the result to appendUtf8. The event visitor takes an append callable and builds its own appendNumber and appendMilliseconds lambdas, with appendUtf8Entry for texts. The CRC side has a third copy in appendNumberTo and appendTextTo. Only appendTextTo has the ASCII fast path: it ORs every UTF-16 unit together with transform_reduce and, when the result is below 0x80, narrows the text into a 256-char stack buffer one slice at a time. So a text handed to the writer and the same text whose CRC is gathered go through different code. They agree only because both happen to produce the same bytes.

Both QByteArray and GatheredCrc already have an append(QByteArrayView). That means the shared pieces can be templates over a Sink type that call sink.append directly, with no lambda wrapped around each sink. I plan four of them: putNumber, putMillisecondsEntry, putUtf8Entry and putTextEntry. Another option would be to keep the callable-based visitor and pass lambdas everywhere. That only moves the duplication into the callers and keeps the wrapper at every call site, so the sink template is simpler. The visitor then takes Sink& plus a putText(sink, text) function, and the callers pass putUtf8Entry<QByteArray>, putUtf8Entry<GatheredCrc> or putTextEntry<GatheredCrc> as plain function templates. Those names have to resolve to a single specialization each, which explicit template arguments do.

putTextEntry differs a little from appendTextTo. For non-ASCII text it delegates entirely to putUtf8Entry with toUtf8(), instead of writing the tag and length around a converted buffer it keeps itself. The bytes are the same: 'S', the big-endian quint32 length of the UTF-8, then the UTF-8. For ASCII text the length is text.size(), which equals the UTF-8 byte count when every unit is below 0x80. The check has to stay an OR over all units, not a test per unit, and the non-ASCII path has to go through toUtf8. The comment on appendTextTo notes that the stored checksums were taken with toUtf8's handling of lone surrogates, and any other converter could change those bytes.

The writer's appendText now goes through putTextEntry on m_bytes and increments m_count itself, because it no longer delegates to appendUtf8. The constructor's placeholder count uses putNumber. seriesEntriesCrcContinued keeps writing its "HMSE" magic directly and uses the shared helpers for the count, the rule and revision texts, and each detached date. Loop bounds need care. Slices run from 0 while `at < text.size()`, each at most 256 units long, and the last slice is shorter unless the length is a multiple of 256. Empty text writes 'S' plus a zero length and never enters the loop.

Edge cases to consider: empty strings, texts of exactly 256 and 257 units (to cover the slice boundary), a text whose only non-ASCII unit comes after the first slice, and a lone surrogate. transform_reduce starting from char16_t(0) on an empty range gives 0, so empty text takes the ASCII path, which is correct. Other callers of the old names, if any exist elsewhere, still need a look. The removed helpers were all in anonymous namespaces, though, so probably nothing outside uses them.

Tests should check that HMChecksumArchiveWriter::appendText produces the same bytes as appendUtf8(text.toUtf8()) for ASCII, multi-byte and lone-surrogate strings, and at the slice-size boundaries. They should also check that eventChecksumCrc, eventChecksumCrcOfTexts and the CRC of eventChecksumArchive's bytes all agree, including combinations where title or notes is missing or start or end is absent. Finally, seriesEntriesCrcContinued should match a CRC computed over a writer-built series archive.